The enumerators in the test helper OpenFailureCase (what to create before opening: nothing, a folder, or a file) are spelled in CapitalCase as Absent, Folder and File. That clashes with the naming used elsewhere in the tests for the same kind of case table, which is moving to lower-case enumerators. The names should follow that one convention so the test tables read alike. Nothing about what the tests check or how they behave should change.

In the SdlMediaPlayer open-failure test, OpenFailureCase holds an unscoped enum member, make, with the values Absent, Folder and File. The case table and the loop compare against them by qualified name: a File case writes the given bytes through dir.file, and a Folder case calls fs::create_directory. The bad-audio test elsewhere has a matching AudioCase table whose enumerators are being lowered too, so this file would be the odd one out if left as is.

I only rename the enumerators to absent, folder and file and update every use in this test: the seven table entries and the two comparisons in the loop. I keep the enum unscoped and nested. Every use is already qualified as OpenFailureCase::..., so making it an enum class would add nothing here. It would also depart from how AudioCase is declared in the sibling test.

A small worry is that the lower-case file could be read as clashing with the nearby dir.file member function. It is qualified at each use and lives inside the struct, so there is no ambiguity. I should still search the rest of this file for any other use of the old names, which would now fail to compile. The test's behaviour, case order and expected reasons stay as they are, so no new test is needed. The existing test compiling and passing as before is the check.